The FTP client's tests do not cover several things the updater depends on. They do not check an account whose login lands in a home folder rather than the server's root. They do not check file names with accents, apostrophes, "#" or "%". They do not check servers that refuse the machine listing, or what happens with TLS offered or absent. An abort that arrives between two requests is lost today. Callers also have no per-request log line that leaves out the account. I want these behaviours in place and pinned by tests, because they decide whether real mirrors work.

Today `perform` clears `abortRequested_` at the start of every request. If `abort()` is called from another thread just after one request ends and before the next begins, the flag is wiped and the next request runs anyway. The caller has no way to avoid that window. I will leave the flag alone in `perform` and clear only `aborted_`. A pending abort then stops the next request. Once that request has failed, the one after it should run normally. The test connects, aborts, expects `list()` to throw `FtpError`, and then expects a second `list()` to return the single file. That pins both halves: the abort is not lost, and it is not sticky. How exactly the flag gets cleared once it has fired still needs a look in the rest of `perform`.

The folder handling already has a comment about "%2F" reaching the root, but nothing tests it against a server where the login does not land in the root. The loopback server needs a login folder option; the stub passes it as `--login-folder`. The test puts a decoy `home/Prices7` next to the real `/Prices7`. An absolute `changeDir("/Prices7")` must list only the real file. A relative `"Prices7"` taken after `changeDir(QString())` must find the decoy. The server's own command log must show `CWD /Prices7`. This is where `directoryUrl` and `encodeSegmentsText` could slip, so the real file is given a hostile name: "Côte d'Ivoire #2 50%.OVP". A listing that round-trips that name exactly, plus a `RETR` carrying it verbatim and a byte-exact download, covers the percent-encoding in both directions.

For the trace, I am adding a `TraceFn` on `FtpClient` and a `setTrace` override. `perform` gains a verb argument ("LOGIN", "CWD", "RETR", or the listing command) so each line names what was sent along with the URL. The URL already carries no credentials. The test checks that every trace line contains "ftp://127.0.0.1:" and contains neither "tester" nor "secret". It also checks that "%2FPrices7" appears in at least two lines, the change of folder and the listing after it. On the server side, any command containing the password must be exactly "PASS secret".

For listings, the header will say MLSD is used where the server has it, with LIST as the fallback. A `--no-mlsd` server option makes the test honest. It checks that the one entry comes back with its name and its size of 1234, and that MLSD was tried before LIST in the command log.

For TLS, the client should request it and use a plain session only when the server declines. Against the plain loopback server, some "AUTH " command must appear and the login must still go through. Against a server offering a certificate nobody can verify, `connectTo` must throw `FtpError`, "AUTH TLS" must be logged, and no USER or PASS may follow. How the client asks libcurl for this probably lives in the connect setup and still needs checking.

All of this depends on the loopback server writing every received command to a log file. `commands()` reads that file back, one line per command. That means a second temporary folder in the stub and the new options passed through as arguments. The Python server itself also has to learn these switches. `failRetr` and `mute` come along for later tests and are not used here.